Candidate lookup in GramQuery takes its starting set of in-use words from a different place than the single-word in-use check on GramSlices. The two can disagree, so candidate results can be wrong. Candidate lookup should start from the same in-use data the rest of the code trusts.

Today GramSlices::inUseWord reads the in-use word from the inUse_ arrays, indexed by word / kWordsPerSlice and word % kWordsPerSlice. GramQuery::candidates instead seeds its output from sliceWord(word, kInUseSlice), which points into pages_. Those are two separate stores. Whatever kInUseSlice holds in pages_, it is probably not kept in step with inUse_. So the bulk scan and the single-word check can answer differently for the same word. The bulk scan is the one that drives candidate generation.

I will give GramSlices a pointer accessor into inUse_ that covers the current page from a given word to the page's end. I will define inUseWord through that accessor so the two cannot drift apart, and switch candidates to use it. I keep a pointer, rather than a loop over inUseWord, because candidates reads count consecutive words the same way it reads the other slices. That still relies on count never crossing the page boundary, as with sliceWord. I need to check that the caller guarantees this.

Other users of kInUseSlice through sliceWord need a look for the same mix-up. A test should mark some words in use and confirm that candidates' seed agrees with inUseWord for every word, including a run that ends exactly at the page boundary.